The shared complex-number header has no conjugate, negation, or right-hand real scaling. At least one other source file defines its own private conjugate helper. These basic operations should live in the shared header so callers stop duplicating them and all code uses the same definitions.

Right now the header gives Complex a few free operators. It has operator+ and operator- with a double on either side, operator* with the double first, and Norm for |a|^2. Nothing there conjugates or negates a value. Nothing scales it with the real factor written after the number. Because of that, another translation unit keeps its own file-local Conj in an anonymous namespace next to TimesI and Re. I want Conj, Negate and Scale as inline functions in soil beside the existing operators. That file can then swap its local Conj for a using soil::Conj.

Conj must flip only the imaginary sign, and Negate must flip both. Scale multiplies each part by k.

I am using named functions, not a unary operator- or an operator*(Complex, double). Named functions keep call sites explicit, and they are less likely to collide with overloads elsewhere. That is probably also why the existing helper was a plain function.

Other files may have similar local helpers, and those still need a look. If a file defines its own Conj and also pulls in soil's, that could make calls ambiguous. Tests should check each function on a value with nonzero real and imaginary parts. They should also check that Conj(Conj(a)) equals a.